Consoles write labels and command lines in UTF-8, and today any packet carrying a non-ASCII character, such as an accented letter, is dropped whole when it is read. Such text should come through, with only malformed bytes replaced, so that no packet is lost.

At present decodeInto calls decodeOSCPacket with its default text handling. That read is strict, so a single byte like the 0xC3 in "Café" makes the decode fail, and decodeInto leaves the whole packet out without a word. I mean to pass OSCTextPolicy::lenientUTF8 there. Valid UTF-8 then comes through as it was sent, and each broken sequence becomes U+FFFD, so the packet is kept. The other choice is to loosen the codec's default, but that would change every caller. Turning it on only for packets read from the desk keeps the change narrow.

The discovery benchmark's datagrams file has comments that describe the "X\xC3hne 1" reply as refused by the codec. Those comments need to say that it is now read with a replacement character. Their data stays as it is. A link test should feed valid accented text, a truncated sequence, and bytes like FF ED A0, then check the strings that come out. It should also show that a following numeric packet still arrives, so nothing is lost.